Quillan can't open setup files given on the command line. Running "quillan plc.qsetup line.qsetup" should open each file's station window with that setup already applied. The port or server should stay closed, so starting the program never starts traffic by itself. Options beginning with a dash are not files and are skipped. If a file is not a usable setup, or names a station Quillan doesn't have, a message box titled "Quillan" should say "Setup not opened:" with the file and the reason, and the other files should still open. This lets users put prepared setups in shortcuts or scripts.

The station windows are getting a setup of their own. MasterWindow and SlaveStationForm each build a setup from their station name, with Save setup and Open setup buttons, and fields such as function, device, address, count, interval_ms and value_format in the master and units in the slave. Startup does not pass its arguments on to any of this. The tests in this file already replace the message box with a sink and build a Startup, so a startup test can look at both the windows and the boxes.

I'll keep the two steps apart. One is a pure function, setup_arguments, that takes the argument list, skips the program name and anything starting with '-', and returns the file paths. The other, open_setup_files, handles each path in turn. For each file it first reads only the station name, using setup_file_station, and looks up that name's station kind. It then opens that station through Form1->openStation and asks the window to load the whole file by invoking its openSetup slot. The window already knows how to read and check its own fields. Having Startup parse every field would repeat the station code and would fall out of step with it. A file whose station name is unknown gets the reason "FILE: station: X is not a station of Quillan", starting with the file's name. Any problem is reported in a "Quillan" box and the loop moves on to the next file.

Edge cases: when a file is not JSON, the reason starts with the file's name, e.g. "notes.txt: not JSON". Loading a setup must never press Poll, connect, or start the server. The master deliberately keeps the poll interval but not the Poll tick. The grid should be laid out for the loaded request just as it is when the window opens. The master window, at least, is driven by its own field handlers. A call to openSetup through the meta-object system only works if it is a slot or is marked invokable, which I need to confirm in both windows.

The test writes a Master TCP setup with host plc-7, port 1502, count 3 and the Holding Register function. It also writes a Slave RTU setup with delay_ms 250 and port COM3, plus a plain notes.txt, and puts a --verbose argument among them. Checks: the argument filter keeps three paths. The master shows Edit1 "plc-7" and MaskEdit4 "1502", BitBtn3 is still enabled, and the grid has four rows with "40003" in row 3. The slave's DelayMs is 250, Label1 reads "COM3 Port 9600 N 8 1", and BitBtn1 is enabled. Exactly one box appears, starting with "Quillan|Setup not opened: notes.txt: not JSON".